When the server closes a connection on purpose, or when it is shut down with SIGINT or SIGTERM, clients often never receive the last frames sent to them, such as a refusal or a removal notice. They only see the connection drop. Closing a connection should let those final frames reach the peer first. On shutdown, players should be told they are being removed before the process exits, and a peer that never closes its side must not keep the server waiting forever.

Right now `NetServer::shutdown` does `shutdown_both` and then closes the socket at once. If the peer has sent input we never read, closing the socket makes the system reset the connection. That reset can throw away our queued refusal or removal frame before the peer reads it. The signal handler has a similar problem: it calls `net.stop()` and `io.stop()` straight away, and nothing tells the hall, so players never get a notice at all. Draining unread input before closing would be fiddly. I would rather end only our send side and let the existing read loop notice the peer's end, which already leads to `gone`. To cover a peer that never ends its side, each `Session` gets a steady_timer that force-closes the socket after 5 seconds. Its handler holds the session by shared pointer, so it stays valid even after the entry is erased.

`gone` now has to cancel that timer and close the socket itself before erasing, and `stop` has to cancel every timer too. Shutting down gets split in two. First we stop accepting connections and stop the timer wake-ups, then the hall is shut down so it queues the notices. After a 300 ms grace period we do the full stop. Tests should check that a client which sends data and is then refused still reads the refusal frame. They should also check that a client which never closes is dropped after the timeout, and that SIGTERM delivers removal notices before the connection ends.